When a level's archive ships a data1.bak that is a link to the level's data1.bin, running the backup step writes the backup through that link. The editor's saved data1.bin is then overwritten with the old archive contents, so the user's edit is lost. The backup should be treated like the assistant's other work files (data1.qfs, data1.new, QfsBatch.bat): a link at its name is replaced by a real file holding the backup, the file the link pointed to stays untouched, and the next step remains available.

In frmMain::Command5_Click the bytes of data1.qfs are read and passed to keepBeforeReplace. They are then written to bak with writeFileAtomic. That call follows whatever sits at the backup's name. The work files are already written in a way that replaces a link rather than writing through it, and the existing test WorkFilesAreNeverWrittenThroughALink pins that down for data1.qfs, data1.new and QfsBatch.bat. The backup is the one file the assistant writes that is still treated as a plain destination. An archive can carry a data1.bak symlinked to data1.bin, and then the editor's save gets clobbered.

The simplest fix is to write the backup with writeWorkFile, the same path the work files use, instead of inventing a separate link check for this one call. That keeps one rule for every file the assistant creates. Refusing the backup outright would strand the user when the link is harmless. Replacing it as the link matches how the other files behave. I should probably still look at keepBeforeReplace to see whether it also touches bak through the link before the write.

The test extends the existing case. It plants a relative symlink data1.bak pointing at data1.bin and runs throughWriteNewObjects. It then checks four things: data1.bak is no longer a symlink, data1.bak holds kOld, data1.bin still holds kEdited, and Command7 stays enabled, so the flow did not stop on an error. The existing assertions on the other work files stay as they are, and the comment above the test should mention the backup too.